Record lookups rely on a per-chunk cache of pointers to whole pages, plus a separate fast path in ViewRecord that reads from whatever run of a page is already loaded. This adds bookkeeping that has to be kept consistent whenever a page leaves memory or is cut short, and no measurement shows it pays off. I want it gone, so the code is simpler, with record views behaving as before.

Right now ViewRecord first asks the BufferedFile for the loaded run at the offset through ViewLoadedRun. If that run covers the header it reads from there, and it sets inPage when the whole record fits in that run. Otherwise it falls back to View. Underneath, LoadedBytes checks PageTable::Chunk::full before the Page itself and fills that array when it finds a page that is in memory and whole. Every path that drops or shortens a page must then clear the entry, or a stale pointer survives. Other optimisations in the project now carry pair-by-pair CPU measurements. This one has none, so I am removing it rather than keeping the complexity on faith.

ViewRecord will always take the header through View(offset, kRecordHeaderSize) and the whole record through View(offset, n). The offset >= kStoreHeaderSize check then applies on every path. Before, a loaded run could let a low offset through. inPage becomes a property of page geometry: whether offset % kPageSize + n stays within kPageSize. It no longer depends on how much of the page happens to be loaded. This matches the rule that a view inside one page points into it, while one spanning two pages is a copy.

I also remove Chunk::full and SetFull, and simplify LoadedBytes to use pages_.Find. Any remaining callers of SetFull, or code clearing full on eviction or in DropPagesFrom, still need a look. Tests should cover a record inside one page, a record straddling a page boundary (inPage false, bytes still correct), an offset below the store header returning false, and views after pages are dropped or the file is truncated.